Tests that really ping 127.0.0.1 fail on machines or CI sandboxes where the process may not send ICMP, for example with no raw-socket permission. Those tests should be skipped there, not reported as failures, so a restricted environment still gives a clean, honest test run.

The ICMP echo tests, such as IcmpPing LoopbackIsFound and GivingUpCountsAsNotFound, call pingDevice on 127.0.0.1, and LoopbackIsFound expects a real answer. Where the sandbox does not let the process send echo requests, they fail even though the code is fine. The same assumption sits in the CLI Ping test, which expects "Device Found!", and in the update window test that moves on to the options page after a found device. AddressThatDoesNotParseIsAnError never reaches the network, so it stays as it is. The GivingUp test only checks the result when the idle callback gives up, but it still opens a ping, so I skip it as well.

I put one shared check for ICMP availability in devcomm/icmp_available.h and use a skip macro at the top of each affected test. That way every test skips for the same reason, and none of them quietly changes what it expects. Tests that expect NotFound against unroutable addresses still run.